The ESC Flash tab in the main window has no working page, so users have nowhere to flash or verify Vorlek firmware across their ESCs. The tab should show a usable flash page that refreshes with connected ESC data, follows enable/disable state, and uses the shared interface manager.

The main window already has a tabESCFlash index, and DoOnUpdateMultiESCInfo already treats it specially for the caption. But nothing is placed on that tab. Today BindPage only initializes the make-interfaces and motor-test pages. The other pages are created in CreatePages through PlacePage. So the flash page needs a member alongside the others, creation and deletion, and its own branch in BindPage that calls Init with Fifm, the same way the motor test page gets the manager. Following the existing per-tab pattern fits better than special-casing elsewhere.

Elsewhere the page also has to take part in the workspace refresh and EnableControls. The Flash and Verify actions need wiring, and CheckMulti should gate on server files. I also have to include its header here. Tests should check that switching to the tab calls Init once per bind. They should also check that a null page isn't touched before CreatePages runs, and probably not after DeletePages either.